With the kill switch on, a connect that arrives just after a disconnect, while the tunnel is still going down or just after it has gone, can make the disconnect report a failure even though it did take the tunnel down. The daemon's status, its firewall table and the tunnel interface can also end up disagreeing. The disconnect should always answer for what it did. The connect should either come up after it or be refused with "Already connected or connecting". All three views should match afterwards, so that users and scripts can trust what the daemon reports.

A disconnect and a connect can both be in flight at once: the disconnect is still taking the tunnel down when the connect is accepted. The daemon probably lets the connect's work run alongside the disconnect's blocking steps. The disconnect then picks up an error that belongs to what the connect met, rather than to its own work. The other risk is that one request's firewall change lands over the other's, so the table no longer matches the reported state. The fix belongs in the daemon's connect and disconnect flows. The disconnect must return its own result, and the connect must start only once the disconnect is done. Those paths still need a close look before I touch them.

A deterministic unit test can pin the ordering by holding the disconnect at a chosen step, with its blocking pool kept busy. That covers the logic, but not the real tunnel, the nft table or real timing. So I also want an end-to-end check in the network-namespace suite under DaemonNetnsTest. It uses the helpers that suite already has: bring_up, state, connect, disconnect, eventually and through_tunnel.

The test itself works like this. For each offset of 0, 20, 40 and so on up to 140 ms, I make sure the client is connected, then start a disconnect on a separate thread with std::async, which needs the future header. I sleep for the offset, which is the stimulus and not a wait for a condition, and then issue a connect. The disconnect gets a 60s bound so that a hang fails the test instead of stalling it. The round count comes from QV_DISCONNECT_RACE_ROUNDS, default 2, so the test can be run harder on demand.

The checks follow the two allowed outcomes. The disconnect must always return an empty error. If the connect succeeded, the state must be Connected, the nft table inet qorvane must contain the "allow tunnel" rule, and the kTunnelName link must exist. If the connect was refused with "Already connected or connecting", the state must be Disconnected and the table must not be the connected one. The interface must also be gone. I give that check up to 10s with eventually, because link removal can trail the answer. Any other connect answer is a failure in its own right.

I collect failures into a vector instead of asserting inline, so one run shows every offset that misbehaved, each with its round and offset. I also print a measured line that counts disconnects made, disconnect failures, connects that came up and connects refused. The counts show which outcomes a given machine actually exercised, since timing decides whether the connect lands while the tunnel goes or after it has gone.

At the end, if the last state is Connected, I check that traffic really flows through the tunnel, so "came up" means more than a status flag. One edge case: the loop reconnects before each offset only when it is not already connected. A connect that came up in the previous iteration is therefore reused as the starting point, which is fine and saves time.